The slip generation request check answers in one-line English text, while the generation screen keeps its own Japanese messages and repeats the month, fiscal-year and customer checks itself. The two can drift apart, and the library's reasons can't be shown to the operator. I want one shared check whose answer says which entry the operator must fix and gives the Japanese message to show there. The screen should use it when leaving the month and when confirming the customer. A refused run should also throw that same operator message, so whatever surfaces matches what the screen says.

Today checkMonthAndDay does three things. It rejects a month outside 1..12, rejects a closing day outside 1..31, and then looks up the sales office in Eig. It returns an English QString, with an empty string meaning all is well. CheckGenerationRequest calls it and adds the customer checks: a negative code, or a single code with no row in Tor. GenerateSlips calls checkMonthAndDay and throws std::invalid_argument with the English text. The screen ignores all of this. It parses the fields, tests the month range and GenerationMonthInFiscalYear itself, and shows its own Japanese strings. So the rules live in two places and the messages in two languages.

The answer needs two parts: the message, and the entry the cursor should go back to. A string alone can't say which field. So I'll return std::optional of a small GenerationProblem holding a Field enum (Year, Month, ClosingDay, Customer, SalesOffice) and the operator's message. An empty optional means the request can run, which is clearer than testing for an empty string. The Japanese texts for month range and closing-day range move out of the screen and into this file, where the checks live.

The screen checks pieces at different moments, so one whole-request check isn't enough. When the cursor leaves the month, it needs the month together with the year field. CheckGenerationMonth first applies the month range and then the fiscal-year test. A year field below 1 counts as outside every fiscal year, so the screen can pass 0 for anything unreadable. When confirming the customer, it needs the customer check against a Database. That is CheckGenerationCustomer, where a negative code means "not a number" and gets the digits message. The screen's customerIn mapping of unreadable text to -1 has to match that.

I'm splitting the office lookup out of the month-and-day check into checkOffice. That lets CheckGenerationRequest report problems in the order of the screen's fields: month, closing day, customer, then office. Until now the office came before the customer because it lived inside checkMonthAndDay. The sales office has no field on the screen. Its fieldOf maps it to the closing-day field, the last entry before the customer, and that mapping needs to be in place.

GenerateSlips must keep its documented behaviour. An unknown single customer generates nothing but still runs the ledger, so the run applies checkMonthAndDay and checkOffice and skips the customer check. It now throws with the operator's message, so whoever catches it can show it unchanged, and the header comment should say so. I'm leaving out CheckGenerationMonth's fiscal-year test from GenerateSlips. GenerationRequest may not carry a year field, and the run has never refused on that ground. The header declares the new struct and functions, and forward-declares Database for CheckGenerationCustomer.

The tests move from comparing English strings to comparing field and message. A table with one row per case works well: month, day, customer, office, the expected field, the message (nullptr when the request can run), and whether GenerateSlips throws. The rows should cover a month of 0 and 13, a closing day of 0 and 32, and a negative customer. They also need an unknown customer that is refused by the check but not by the run, and a missing office row. Each refused run must leave the store unchanged. The old assertion on "customer 42 does not exist" goes. CheckGenerationMonth deserves its own cases: a month outside the fiscal year pointing at Year, and a year field of 0.